Starting a realtime capture from the master strip's record button can destroy an existing file without warning. The capture begins by emptying its target. The save dialog is not asked to warn about replacing, and the file actually written is often not the one picked anyway: ".wav" is added, and a name starting with "~" is treated as the home folder. Recording with no audio device running only fails after the user has gone through the file dialog. Capturing should never replace an existing file unless the user agrees. It should stay in the chosen folder, and it should be refused up front when there is no device.

Today `recClicked` opens a save chooser and hands `fc.getResult()` to `startCaptureTo`. That function builds the target with `chosen.withFileExtension ("wav")` and calls `engine.startCapture` straight away. The capture starts by emptying its file, so any existing file at that path is lost at once. The chooser is not launched with an overwrite warning. Even if it were, the warning would be about the wrong file. Picking "mix" or "mix.aiff" writes "mix.wav", and nothing asks about that file. A leading "~" is also a problem: `withFileExtension` reads it as the home folder, so the capture can end up outside the folder the user picked and slip past the take check.

The fix has to ask the question about the file that will really be written. So I build the target in the chosen file's own parent folder, using `FileHelpers::childFile` with the name minus its extension plus ".wav". If that gives an empty file, I give up. I also read the chooser's result through the shared chooser-result helper that the bounce dialog uses, so both places treat the returned name the same way. I am not turning on the dialog's own overwrite warning. It would ask about the file the user picked rather than the one written, and the user would get two questions for one file.

When the target exists and is not a take of the open project (`engine.isTakeFile`), I ask "Replace it?" with Replace/Cancel buttons and return false. The capture starts only from the answer. A take is not asked about. It goes on to `engine.startCapture`, which should refuse it as it does now. That refusal is pinned by the existing never-captured-into test, though I should confirm it is still reached this way. I split the actual start into `beginCapture` so the question's callback can call it.

The question is asynchronous, so the world can change while it is open. In the callback I check that the strip still exists, that the answer is 1, and that `captureActive` is not already set, so two dialogs cannot start two captures. I also check that the device is still running. The device check lives in `refuseWithoutDevice`, which fires `onRecordRefused` and is called in three places: in `recClicked` before the chooser opens, in `startCaptureTo`, and again in the callback. The question goes through an injectable `showQuestion`, like `showAlert`. Its default wraps `showOkCancelBox`, which answers 1 for the first button, so 1 means Replace.

In the tests, the existing capture tests now need `openDevice()` first, or the new device check refuses them. In the extension test, the "mix.aiff" case would now collide with the "mix.wav" written by the case before it and raise a question. It should use a fresh name such as "other.aiff" so it still checks the extension swap alone.

New tests should cover these cases. An existing non-take file gets a question and keeps its bytes until the answer is Replace. Cancel leaves it untouched. A take gets no question and is never emptied. A "~"-named choice lands in the chosen folder. With no device, recording calls `onRecordRefused` and opens nothing. If the device stops or a capture starts while the question is open, answering Replace starts nothing.